The tests can already leave a store with a committed log or a hot journal, but they cannot build the other stores setup() must now judge before any connection writes. These are a log with uncommitted frames past its last commit, a log restarted over older frames, a file in rollback mode, a table whose root page SQLite reads short without an error, and a log or file with one byte changed. The tests need a way to build each of these, so they can check that every such store goes aside exactly as found and that a fresh one takes its place.

The helpers in this file open a plain read-write connection that never checkpoints on close, so the store stays as a killed program would leave it. From that they build a committed log and a hot journal. Every connection they make opens the file read-write. That is fine for producing damage, but it is wrong for reading the schema of a file I am about to corrupt by hand: a read-write open may create or use the -wal and -shm files, or fold a log back. So I give Connection an optional readOnly argument. It opens a file: URI with immutable=1 and SQLITE_OPEN_READONLY | SQLITE_OPEN_URI, and it reads the main file alone and touches nothing beside it. The percent-encoding keeping "/" matches what the store code does in readOnlyURI.

For a log with frames past its last commit, I switch to WAL, turn off autocheckpointing and set cache_size to 1, so that a large BEGIN IMMEDIATE transaction spills its pages into the log before it ends. Fifty inserts of long repeated text should be enough. I take the -wal size before the ROLLBACK, which leaves the spilled frames in the log past its last commit. If the size is not past the 32-byte log header, I throw, so a silent no-op never passes as a test of uncommitted frames.

For a restarted log, I start from leaveCommittedLog, run a passive checkpoint with autocheckpoint off, then write more rows. Once the log is fully checkpointed and nothing else reads it, the next writer should start again at the log's beginning. The older frames beyond the new ones then stay behind under old salts, and SQLite should skip them rather than read them. That is the case the judging code must accept rather than move aside. useRollbackJournal just sets journal_mode=DELETE, which should turn the header's version bytes at 18 and 19 to 1, as inRollbackMode checks.

For a root page SQLite reads short, editRootPage looks up the rootpage from sqlite_master over the immutable connection, closes it, then reads the page size from the big-endian field at offset 16 of the 100-byte header and hands the page to a callback. It refuses a root below 2 and refuses to write back a page of the wrong size. One edge case is a page size of 65536, which the header stores as 1; the helper does not handle it, and probably does not need to with the store's page size. invertByte flips one byte at an offset. With framePage on the test side, which assumes 4096-byte pages, it can damage a log frame's page or the log header.

Other code has to change together with this. The store code's findDamage probably needs to take a judge, so that setup() can pass one that reads pending migrations against an existing schema and falls back to an integrity check. It also needs to recognise rollback-mode files by their header and check logs whose committed rows would be dropped unread. I should confirm how leaveCommittedLog leaves its connection, so that the checkpoint in leaveRestartedLog can actually complete.

The tests should pin down several things. Each of these stores goes aside under a ".damaged-" name, with checksums equal to those taken before setup(). The folder afterwards holds only the new store and the moved files. SQLite never sleeps during setup(), whether waiting on a lock or retrying on a log it cannot read. The new store takes a clip and has the expected schema. An unfinished transaction and a restarted log are stores SQLite reads correctly, so their tests should show they are not judged damaged.